If the plugin's log file has been replaced by a named pipe, the VST3 can hang while loading. Writing a log entry blocks until something reads the pipe. The plugin should load normally with such a log, write nothing into the pipe, and leave the pipe where it was, just as it already does for the settings, favourites and preset pipes.

The logger opens the log path with O_WRONLY | O_APPEND | O_CREAT and appends one entry per write. When a FIFO sits at Logs/Pellix.log, that open blocks until some reader shows up. It runs on the message thread during construction, so loading the plugin simply stalls. I will add O_NONBLOCK to the flags, with the same flags used for the retry after the folder is created. A write-only nonblocking open of a FIFO with no reader fails with ENXIO rather than ENOENT, so the logger returns quietly and never makes the folder twice. If a reader does exist, or the path is a device, the open succeeds. To cover that, I will fstat the descriptor and close it unless S_ISREG holds, so only a regular file ever receives log text. Checking on the open descriptor is better than stat-ing the path first, because the file cannot be swapped in between.

The hostile-folders test already has a case for named pipes covering settings, favourites and a preset. I will extend that case to create the Logs folder with a pipe named Pellix.log inside it. The test should confirm that the VST3 loads and that Logs/Pellix.log is still a named pipe afterwards. The preset-pack metadata reader gets a matching guard in its own file.